The contacts dialog for a team has no way to save its edits as one undoable step of the league. The same holds for renaming a contact kind ("Übernehmen") and for changing the club's home page. Today an edit either goes straight into the data or gets lost, and an unchanged form still counts as a modification. Saving should write only the fields the dialog shows, each cut to its stored length. It must leave first name and bank details alone, record a named undo step, and report when nothing changed.

Kinds of contact can already be deleted through the session with adressArtLoeschen, and adresseKopieren runs through sitzung.bearbeiten with a named undo step. The dialog's other actions have no session-level entry point. The pure adressArtUebernehmen works on LigaDaten directly. I will wrap it in AdressArtUebernehmen, which calls bearbeiten with the label "Adressart benannt" and Aenderung::von(Ligateil::Teams), the same way the delete function is built.

For saving a contact I want a plain value struct holding the nine fields the dialog edits: name, street, postcode and town, phone, fax, mobile, e-mail, duty and a "sonst" field, which is stored in Bank. Vorname, BLZ and KontoNr are not part of it. I start from a copy of the existing Anschrift and call setzen on each field. That keeps the untouched fields as they are and probably applies the fixed-length truncation. The test expects 30 characters to become 25 and the mobile number to be cut to "0171 1234567890". I then compare the result through the same anschriftFelder projection against the stored record. If nothing differs I return false and no undo entry is created. Otherwise one bearbeiten call with Aenderung::fuerTeam(team) and the label "Anschrift geändert" replaces the record. The team index and a kind in the range 1 to kAdressArten are checked first.

InternetSetzen follows the same pattern. It returns early if the team is invalid or the value is already equal, and otherwise records "Vereinshomepage geändert". The header says the text is cut to 80 characters, which I expect setzen to handle. The header comment also says the scheme is removed; the function itself does not remove it, so that still needs a look. The tests should check that saving unchanged fields returns false and that truncation happens. They should also check that Vorname and BLZ are unchanged, that the undo label is right, and that a second identical home-page change returns false.